Every fuzz target that needs a platform root builds its own temporary directory, test environment and scoped override, and each does it a little differently. The test environment's log also keeps every line it is given, so over millions of inputs those lines pile up. I want one shared, quiet root that all fuzz targets use for the whole run.

Right now the update-service fixture and SealedBundleRoot each declare a TempDir, a TestEnv and a platform::ScopedEnvForTesting themselves. SealedBundleRoot roots its env at a "root" subfolder. The release fuzzer does it another way: it wraps Env::Default() in its own EnvWrapper to pin the system version to 14.2.1. The fixture and SealedBundleRoot keep the TestEnv log, which grows for the length of a long run. I'll put a Root struct in the shared fuzz header, next to require. Its env is a TestEnv subclass whose log override throws the line away. Members are declared in the order dir, env, scoped, so the directory exists before the env points at it and the scope is torn down first.

The header then needs TestSupport.h, and the separate includes in the targets can go. SealedBundleRoot can inherit from Root. The fixture can hold a Root member and use root.dir.path(). The release target can set the version through env.setSystemVersion, though it's worth checking that TestEnv really has that setter. A test should check that a long run no longer grows memory through the log, and that the release comparison still sees 14.2.1.